The progression walk runs on process-wide state: the label list, the transition and segment tables, the fallback label, the current transposition, the random stream and the segment observer are all globals. Because of that, only one walk can exist at a time. A program that records a run's segments has to reach its grid through a static pointer, and tests must clear globals between cases. I want the walk and its rendering to work from an explicitly supplied generator instance. Separate generators should then run side by side without interfering, and a given seed should still produce the same piece as it does today.

Right now every draw in the walk goes through `drawModulo` on a shared random stream. This covers the two starting labels, the order and jump choices in `chooseKey`, the pick among followers in `advanceWalk`, and the draws inside rendering. `startProgressionWalk` reads `labelList`, `followersFor` falls back to the global `fallbackLabel`, and the renderer keeps a global `transposition` that `drawTransposition` sets. `setSegmentObserver` stores a bare function pointer with no context. That is why the grid recorder keeps `fillingGrid` in a static and only works for the length of one walk.

The root problem is hidden shared state. Two walks cannot interleave, because they would consume each other's draws and share one transposition. An observer cannot carry its own target. Tests also have to mutate globals, for example `labelList.clear()`. I want all of that state to sit on a `Generator`, with the walk taking that generator by reference: `startProgressionWalk(Generator&)` and `runProgressionWalk(Generator&, Nbeats, ...)`.

`WalkKeys` will hold a pointer to the generator, and `WalkState` will expose it through `generator()`. That way `advanceWalk` and `takeWalkStep` keep their state-only signatures. It also means the walk holds a pointer, so the generator has to outlive the walk and stay where it is, and the header needs to say so. `WalkChoices::nextLabel` already receives the state, so a custom choice can draw from `state.generator()` through `drawIndex` and stay on the same stream. `render` instead gets the `Generator&` as an explicit first argument, because it must draw from it and transpose by its transposition. One option the code suggests is a context pointer on `SegmentObserver`. I will not do that. The observer belongs to the generator, so I drop `setSegmentObserver` entirely and have `takeWalkStep` notify the generator's observer when it renders with the plain draws. The recorder can then receive its grid and the transposition directly.

Behaviour must not shift for an existing seed. Each `drawModulo(n)` becomes `drawIndex(*keys.generator, n)` in the same order and with the same moduli. That includes the two starting draws, which happen even when no step follows. An empty label list still returns nothing without drawing. A fallback without followers still stops the walk at that step. `walkStepCount` keeps its bounds: 2 × Nbeats, 0 when that is 0 or less or beyond the signed 32-bit range, and at most INT32_MAX / 1920. Lookups that add absent keys now add them to the generator's tables rather than to globals, and the doc comments should say "the label list" and "the transition table" instead of naming globals.

Several other places have to follow. The segment renderer loses its global `transposition` and `drawTransposition`, and `noteNumberFor`, `renderedNoteOn` and `renderedNoteOff` take the transposition as a parameter. `renderVariants`, `renderVariantsTo` and `renderSegment` take the generator, and `renderSegment` looks up the generator's segments. The event stream start takes the generator. The grid recorder no longer needs `fillingGrid`. The includes of `reference_assets.h` and `random/random.h` in the walk code can go. Whatever still sets the transposition before a run needs a look, since that draw presumably moves onto the generator.

The tests should pin several things down. A seeded run must give exactly the events it gave before. Two generators with different seeds, stepped alternately, must each produce what they produce alone. A custom `render` that forwards to `renderVariantsTo` with the passed generator must match the plain stream. Clearing a generator's labels must yield no stream. The recorded grid must list each rendered segment with its start, label and variant index.